Optimizing an AY register list takes far too long on long lists with a large chunk size. At every piece it tries every chunk length from the chunk size down to four words, so the run can go on for weeks. The output should stay exactly the same: the same pieces, the same longest-repeat rule, the same 4095-occurrence cap. The running time, though, should depend on how many repeats the list actually holds, not on the chunk size.

Today FindAyListPiece takes a position and caps the length at the smaller of chunk_size and (left − 1) / 2. It then counts occurrences for every length from there down to four and returns the first length that repeats. On a long list this costs roughly chunk_size comparisons at every piece start. Most of those lengths cannot repeat at all. A chunk of L words at p repeats only if the four words at p + L equal the four at p, because every chunk is at least four words long. So I want an index that chains, for each position, the later positions whose first four words may match. I'll hash each 4-word gram into buckets, with about one bucket per two positions, capped at 22 bits. A chain can then hold strangers, so the walk has to check each candidate word by word. When a length fails at p because words p + k and p + k + L differ, I record that L cannot succeed before p + k + 1 and skip it until then.

That state is carried from piece to piece, so the free function becomes an object that walks the list and hands out pieces in order through Next. Positions are 32-bit, which caps list length, and the caller should reject longer input. The tests and the fuzzer need rewriting to drive the walk. The fuzzer should also check that the walk ends exactly at words.size(). The key test compares the walk against the old plain scan, kept as a reference, on random repetitive lists over many chunk sizes. I also need to check the edges: lists shorter than 2·4+1 words, and a chunk_size below four.